When a message synchronisation cannot start because another synchronisation holds the lock, the user only sees "A synchronisation is already running." Nothing says what is running or where. It could be a phonebook synchronisation, a call, or another program's run. The report should name what holds the phone and which process it is, so the user knows what to wait for. That holds even if the holder has finished by the time the user opens the error list.

Right now SynchronizeMessages calls lock.Acquire(ctx_.dir). On failure it asks CSyncLock::HeldBySync only to pick between IDS_SYNC_RUNNING and IDS_CONNECTION_ACTIVE, and the answer is thrown away. The lock file can now carry a kind and a pid, and CSyncLock::Holder returns them. So I acquire with SyncKind::kMessages and ask Holder when acquiring fails. I choose the error from whether a holder exists and also keep that holder in the synchronizer. I could have the hint code re-read the lock whenever the user views errors. But the errors are shown later, when the indicator is tapped, and the phonebook run may have released the lock by then, so the mark would be gone. So I store the holder in blocked_by_ under its own mutex. The run happens on the synchronizer's thread and BlockedBy is read from the UI side.

When the lock is taken, I clear blocked_by_ so an old holder does not leak into later reports. When the dial-up program holds the lock, Holder is empty and blocked_by_ is set to empty. The hint code falls back to Holder itself if BlockedBy is empty. A test should fork a child that holds the lock as kPhonebook, then check that the hint names the phonebook and the child's pid. After the child exits, the shown list should still carry that text. A later successful run should forget the holder.